When two statements or members share a line that runs past the right margin, the line wrapper should put the second on a line of its own instead of wrapping inside it. The wrapper needs to recognise statements and members, and that test is private to another source file.

isStatementOrMember lives as a file-local helper in this file, next to trailingComment and introducesNothing. It says which node kinds must start a line of their own: blocks, class, constructor, data, enum, function and function-pointer declarations, control statements and expressions. The line wrapper is about to use it to decide whether a statement that follows another on a too-long line should be split off. Copying the switch would let the two lists drift apart. So I move the function into the shared predicates module, declare it in its header with the same comment plus "false for null", and delete it here. This file's remaining uses, probably in trailingComment and nearby code, then pick it up through that header, which I still need to confirm is included.

The behaviour stays the same, including returning false for null. Tests belong to the wrapper. They should cover two semicolon-terminated statements on one long line being split. They should also cover a macro statement, one that ends without a ";" or "}", staying together with what follows it.